The Win32 and test dispatchers each carry their own copy of the output-ring bookkeeping: the wrap-around copy in DeviceWrite and the queued-byte count in DeviceErrors. The copies can drift apart, and the test dispatcher then stops checking what Win32 really does. One shared behaviour is wanted.

TWin32Dispatcher::DeviceWrite copies count bytes to OutHead, splits the copy when it runs past the end of the ring, and resets OutHead to 0 when the write ends exactly at OutQueueSize. TTestDispatcher does the same with accepted. The two DeviceErrors versions already differ. The Win32 one never assigns status.OutQueue when OutTail equals OutHead and the buffer is not full, so whatever value was there probably stays. The test one sets it to 0. I'll move both pieces into TBaseDispatcher as CopyIntoOutRing and OutRingUsed. Each is documented to run under OutLock, and CopyIntoOutRing assumes the caller has checked that the bytes fit, as DeviceWrite's count > OutQueueSize guard does.

The test PseudoRandomBytes helper and the bench copy are identical xorshift code, so both should use one shared header. Tests should cover a write that wraps, a write that lands exactly at the ring's end, and OutQueue when the ring is empty, full, or has wrapped.